When a material is exported as blended (its base colour alpha is below 1), a reader sees through the base colour texture's alpha. If that texture's source image has transparent pixels but is written out as a .jpg, the alpha is lost and the material renders opaque. Such textures should be written in a format that keeps the alpha.

Separately, exported documents sometimes reference a preview texture file that this export never wrote. A document should only name files produced by the same export.

Today `markTexturePresence` takes only the cache and the working folder. From that it cannot know which files the copy step actually put there, so it cannot judge whether a preview uri names a file of this export. JPEG has no alpha. When the copy step turns the base colour image of a material with `BaseColor.A` below 1 into a .jpg, the transparency is gone.

I'll add a step before copying that checks those textures. It skips UDIM textures and only acts when the planned output ends in .jpg and is registered in the `TextureFileTable`. It then loads the source image and looks for any alpha below 255, checking only images with 2 or 4 channels. If it finds one, it renames the output to a .png with the same stem, so the name stays as unique as it was. It rewrites every texture uri in the cache that names the old file, and regenerates non-empty preload uris. Reusing the stem is simpler than picking a new unique name.

`markTexturePresence` should take the table too. Callers must pass it, and the order has to be rename, then copy, then mark. Tests should pin down three things. A transparent PNG on a material with alpha below 1 ends up as a .png. An opaque image stays .jpg. A preview uri whose file was not written is dropped.